The archive-history screenshots cover only the stored read, the plot and the smallest window. They do not show the new parts of the history page: giving a site for a controller, configurations stored by repeated reads, and the window after "Отключить". That window now keeps only the archive page, with "История". The documentation images should cover these states too.

The ArchiveSources screenshot test reads an archive, saves the history grid and plot, then shrinks the window and saves it. Its comment still says "Журнал", but the source is now called "История". The history page has gained a site button that asks for fields through the prompt. ShowSessionState now hides every tab except kPageArchive when no configuration is shown and makes the archive page current. None of this has an image yet. I insert the new steps before the smallest-window shot so that shot still comes last. I script the site answer through the new Prompt.FieldsAnswers with a name, an address and an owner, then click Button_Site and save.

Next I trigger Read_Config for a second read. A read probably moves the current tab away, so I switch back to kPageArchive before pressing Button_ShowHistory and saving the snapshots view. Then I trigger Connect_Device to disconnect, show the history again and save the offline view. The small-window shot then also exercises the offline layout, and its comment needs the new name.